The model maintenance page lists the models and lets me edit each one's name, unit, note and prices. It has nowhere to record a model's barcode, and nowhere to set a minimum stock level or the level to restock to. I also cannot print shelf labels for models. I want to enter and see a model's barcode and its two stock levels alongside the fields already there. I want to pick several models in the list and print barcode labels for all of them in one go. This lets the shop tag goods and keep stock from running out.

Today buildCatalogueColumn builds a single-select list, 超级列表框设置, with columns 序号, 型号/特征, 单位 and 备注. Under it sits the 项目维护 group, whose grid holds the model's edit boxes down to 进价 and 售价 on row 4. The add, modify and delete buttons sit in columns 4 and 5 on rows 2 and 3. Nothing in the layout holds a barcode or stock levels, and nothing starts label printing.

I'll add 编辑框条码 on row 5, spanning columns 1 to 3. 编辑框最低库存 and 编辑框补货至 go side by side on row 6, with captions, matching the existing pairs. An 按钮打印条码 button takes row 5, columns 4–5, next to the other model buttons. Labels need a set of models, so the list becomes multi-select. I considered a separate picker dialog, but selecting right in the list is simpler. The edit boxes still show only one model, so I'll have them follow the first selected row and note that in a comment. The old single-click behaviour should stay the same.

The rest lives elsewhere and still needs wiring. The selection handler must fill the three new boxes, and empty values must show blank. 修改型号 must check that 最低库存 is a number not below 0. It must check that 补货至 is not below 最低库存, trim the barcode, and refuse a code already used by another model, naming that model in the message. The print button reads the selected models' codes, asks for a copy count and sheet, lays out the labels and shows the preview. Tests should pin these messages and that the values round-trip when I click back to the model. They should also pin label layout per sheet and page count.